When the server link drops or the server goes quiet, the monitor cannot tell whether the connection is alive. It also cannot tell whether the login went through. Automatic reconnecting needs both, so it can detect a silent server after login and decide when to retry.

ServerLink today feeds incoming bytes through the splitter and ServerLogin, but it exposes nothing about its own state. The monitor has no way to ask whether the server greeted us and was sent the login. It also cannot see whether any data has arrived recently. The reconnect watching I am adding in Monitor needs both. It should treat a server that is silent too long after login as lost, and it only makes sense to start that clock once the login is done.

I am adding a running byte counter, bytesReceived_, that OnData bumps by each chunk's size. It lives on the link, so it spans all its connections. I am exposing it and LoggedIn as const accessors. LoggedIn simply forwards to login_. A plain counter beats a "last heard" timestamp here. It keeps clock handling out of ServerLink, and the monitor only compares it with the value it last saw, so a rise means the server still speaks. Partial lines count too, which is correct, since any byte shows life. A test should pin down that the count grows by each chunk's size, that it survives a reconnect, and that LoggedIn follows the login state.